The scanner's token list now holds tokens through pointers rather than by value. Because of that, the code generators and the scan command no longer compile. Each backend that reads token names or patterns needs updating to the new storage, so that C-like, Delphi, Scheme, Java and C# output keeps building and stays unchanged.

In the C-like rule emitter, CLikeRuleFunctions looks up entries in tokens by index. It does this in two places: to build each ReadToken(...) call for a.token_items, and to build the "if (Token == ...)" guard for each entry in a.first_tokens. Both calls pass the element directly to TokenIdentifier, which takes an AToken. Now that Scanner.Tokens holds pointer-like elements, that call fails. I only need to dereference with *tokens[...] at each call site. Keeping TokenIdentifier's signature and changing call sites fits what the Delphi, Scheme, Java and C# generators and the scan command are doing, where the command uses ->Name.

The guard line gets rewrapped only for length, and the emitted text does not change. Generated output for every target should stay byte-identical, so a golden-output comparison across the backends is the right test. Any other access to tokens elsewhere still needs a check.